When a parameterised test fails, the message about its parameter shows a raw dump of the row's bytes instead of which row it was, so failures are hard to read. Failure messages should name the row, and each test file should name its own rows.

Each table-driven suite, including FrameLinesTest over LinesCase, gets its test names from test::RowName in support/NamedRows.h. Nothing tells googletest how to print the row itself, so a failing case probably reports GetParam() as an opaque object dump. I'll give each row struct its own PrintTo that writes just c.name. It sits beside the struct, in the struct's namespace, so googletest finds it by argument-dependent lookup.

I'll also drop the shared helper and pass each instantiation a small lambda that returns the row's name. Most rows keep the name as a const char*, so the lambda wraps it in std::string. The ANSI script cases can return the name as it is. Whether NamedRows.h still has other users needs a look before it goes. Names must stay unique and use only letters, digits or underscores. A test should check that a deliberate failure prints the row name, and that test names stay the same as before.